When a file is read in two halves, the reported UTF-8 valid length can be wrong. This happens when the split falls inside a multi-byte character, when the first read of the second half is short, or when stray continuation bytes follow the split. The result should match a single front-to-back validation of the same bytes.

In read_in_two, when the first chunk of the second half arrives, the code picks `second_start` by skipping every byte from `half` that looks like a continuation byte (top bits 10). It stops only at a non-continuation byte or at the end of what has been read. That skip has no notion of how long a character can be. A run of stray 0x80 bytes pushes the split point forward as far as the end of what has been read. A short read can stop the scan partway through a character's tail, so `second_check` starts on a continuation byte and probably flags valid text as invalid. The joined check then runs to `std::min(second_start, size)` and treats that point as a real character boundary when it may not be one.

I want the boundary chosen by one helper, utf8_char_start. It takes the buffer, `half`, and the end of the bytes read so far, and should respect real sequence lengths rather than scanning blindly. Its result is bounded by `half + r`, so the clamp against `size` in the joined check is probably no longer needed, but I still need to confirm that `half + r` never exceeds `size`. Tests should put 2-, 3- and 4-byte characters across the split and force first reads of one byte. They should also place long runs of continuation bytes after `half`. In each case `utf8_valid` should equal what a single pass over the whole buffer gives.